The WAV writer only knows integer PCM, and it chooses the extensible header form only when there are more than two channels. Output with 24- or 32-bit integer samples or 32-bit float samples in mono or stereo therefore gets the plain 44-byte header. That header marks the data as integer PCM with a width the plain form should not carry, and float output cannot be described at all. Now that the decoder can deliver wider and float samples, the written files must carry a header that players read correctly: the right sub-format, bit depth and speaker mask.

Today makeWavHeader decides the header form from the channel count alone. The extensible variable is true only when channels exceed 2, and headerBytes makes the same check to choose between 44 and 68 bytes. The extension it writes always names integer PCM through kIntegerPcm, followed by the fixed kPcmSubFormatTail. A stereo stream of 3-byte samples gets the plain 44-byte header with a format tag of 1 and 24 bits. A float stream has no way to say it is float, and PcmFormat has no field to carry that. The other changes give PcmFormat an isFloat flag, and the decoder now reports a sample format and bytes per sample. The header has to follow both.

The fix is to base the choice of form on the whole format. The plain form fits only integer samples of at most 2 bytes in one or two channels. Anything wider, any float, or more than two channels takes the extensible form. I'll put that rule in one predicate, needsExtensible, so that headerBytes and makeWavHeader cannot drift apart the way two copies of "channels > 2" could. Float goes through the extensible form with sub-format tag 3 rather than a plain header with format tag 3. That keeps a single rule, and the sub-format tail that follows the first two bytes is shared by the integer and float GUIDs, so only the leading tag differs.

I'll also move the extension fields into a helper, putExtension. It writes the cbSize of 22, the valid bits, the speaker mask from kChannelMasks (or 0 when the count is past the table), the tag chosen by isFloat, and the tail. The outer format tag and the other plain fields come from the existing code, so the kExtensible tag, block align, byte rate and bits are unchanged. Valid bits stay equal to the container bits, which holds for 3- and 4-byte integers and for 32-bit float.

Some edge cases need attention. Mono with 4-byte float must now pick up mask 0x4, front centre, through the extensible path it never reached before. The RIFF size overflow guard uses headerBytes, so it stays consistent with the larger header. Plain 8- and 16-bit mono and stereo must keep their 44-byte header exactly. The existing mono8 test covers that case.

A test should check the 68-byte size and every field at its offset for a few cases: stereo 24-bit integer, mono 32-bit float and six-channel 32-bit integer. It should assert the extensible tag, the data size, the riff size, the mask for each channel count, a sub-format of 1 or 3, and the 14-byte tail. The header comment in the other file also needs to say that wide and float samples take the extensible form.